The test helper that launches fennimo-serve on a loopback port always needs a port chosen ahead of time. A port found free can be taken by something else before the server binds it, which makes tests flaky. Tests should be able to let the server pick its own port and learn which one it got.

Right now ServeProcess takes a port and waits for up to 30 seconds until the output holds "HTTP 服务启动在 " plus the address. Callers get that port from free_loopback_port(). That means probing for a free port and then handing it to the child, and in between another process can take it. The server can already bind a port the system picks and announce it on its first line as "listening on 127.0.0.1:" followed by the number. So I'm adding a constructor without a port that delegates with port 0. A private listening_port() keeps the old check when port_ is nonzero. When port_ is zero it reads the number after the announcement, and the readiness loop stores that number in port_ so port() reports the real one.

One edge case is a partial read. I parse only once the newline has arrived, otherwise a cut-off line would give a truncated port. The serve tests switch to the new constructor. The log-format test has to accept exactly one announcement line equal to "listening on 127.0.0.1:" plus serve.port(), with every other line still matching the log regex. The held-port test keeps passing an explicit port for the second server.